The end-of-game window (the pupil won, Robby won, or a draw) hand-rolls its own frameless, uncloseable dialog behaviour. It sets its own window flags, installs a close-blocking event filter and unlocks that filter before accepting. Other small borderless dialogs likely need the same behaviour. The window should behave exactly as it does now: no title bar, a fixed border, closable only by "Ok". That behaviour should come from shared code rather than being repeated here.

Today fenetre_fin_partie derives from QDialog and sets Qt::Dialog | Qt::CustomizeWindowHint itself. It installs a core::SansFermeture filter so Escape and the close box do nothing. The "Ok" lambda captures that filter, stops Minuterie1, calls garde->autoriser() and then accept(). This is boilerplate that each captionless, fixed-border dialog would have to copy. The include of teacher_dialogs/aide_exo.h is probably only here for the robot drawing that now lives in teacher_dialogs/robot.h, so that include moves too, as it does in sibling files. I'll derive from core::PetitDialogue with Cadre::bord_sans_titre and let it own the flags and the close guard. The button then only stops the timer and calls fermer(). I prefer this to leaving the filter in place and simply not capturing it, because the point is that the unlock-then-accept order should live in one spot.

The header has to change as well: the base class and the include of core/petit_dialogue.h. I still need to check that fermer() actually unlocks the guard before closing and yields an accepted result, as accept() did. Otherwise callers testing exec() would change behaviour. A test should pin down that Escape and a close event leave the dialog open, that "Ok" closes it with an accepted result, and that the blink timer stops when it closes.